The window benchmarks each carry their own copy of the SDL video startup. BM_PresentToWindowRatio and BM_StageFrameDisplayRatio both cap LP_NUM_THREADS, fall back to the offscreen driver when DISPLAY is unset or empty, and skip the run when video won't start. These copies can drift apart. The startup should be defined once so both benchmarks behave the same and later window benchmarks can reuse it.

Today BM_PresentToWindowRatio and BM_StageFrameDisplayRatio open with the same block. It sets LP_NUM_THREADS to 2 without overwriting an existing value. It sets SDL_VIDEODRIVER to offscreen, also without overwriting, but only when DISPLAY is missing or empty. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on a nonzero result, calls SkipWithError("no SDL video") and returns. Only the body after that differs between the two. I am factoring the same kind of repetition out of the GL device lookup and the cube setup elsewhere, so this fits the same cleanup.

I will move the block into a helper that takes the benchmark::State, so it can report the skip itself. It returns false when the run is skipped, and each caller just returns. I will put it inside the anonymous namespace that already holds SecondsOf, right before that namespace closes, so BM_PresentToWindowRatio stays a static function outside it. One order matters: the helper has to be defined above BM_PresentToWindowRatio, which sits earlier in the file than BM_StageFrameDisplayRatio. Nothing should change in behaviour: same environment defaults, same skip message, nothing else run before the check. A check should confirm that both benchmarks still skip with "no SDL video" when video can't start, and fall back to offscreen when there is no display.